The `probe` and `vergleich` commands are still placeholders: they only stop with "noch nicht verfügbar". That leaves no way to try the quality search on a single JPEG, or to score two JPEGs against each other, from the command line. `probe` should take a file, optional minimum and mean targets, and an optional output path. It should report size, source quality, subsampling, progressive flag, chosen quality, size saving, whole-image score, timings and every sample. `vergleich` should print the SSIMULACRA 2 score of two images of equal size. Errors must stop with clear reasons.

Today both commands only check the argument count and then call halt with "noch nicht verfügbar". `vergleich` shows the usage text whenever argc is below 4. I want both to do real work with the pieces that already exist: jpeg::lesen, jpeg::schreiben and jpeg::dekodieren on the codec side, suche::flaechen_waehlen, suche::suchen and suche::als_rgb for the search, and plattform::Bewerter for the score.

For `probe` I follow what the pipeline does with a full-size output. It picks 18 patches, searches from 40 up to the source quality clamped to 40..95, and then encodes the whole image at the chosen quality, keeping the source's subsampling and segments. The minimum and mean targets default to 80 and 85. If a target argument cannot be read, it falls back to its default rather than failing. An optional fifth argument names the output file. A file that is not a JPEG the decoder accepts is not an error for a probe. It gets one line, "name: nicht bearbeitet (reason)", and the command returns normally, so a batch over a folder keeps going.

The whole-image score is costly. I compute it only when width times height is at most 16,000,000, and otherwise print NaN, so `dezimal` has to spell NaN explicitly. SSIMULACRA 2 is not defined below 8 pixels on either side, so such images count as identical, at 100. A failed conversion or score counts as 0, the same convention the patch scoring in the search uses. Timings go through a small formatter. It picks the largest unit with a whole count and keeps the rest down to the nanosecond without trailing zeros, which makes the numbers readable and exact.

I read the targets with my own strict check rather than calling strtod or stod directly. Those accept leading blanks, hex forms and trailing garbage, and I want only a plain decimal, with an optional exponent, or inf or nan. Once the form is checked, strtod supplies the value, overflowing to infinity and underflowing to zero. That is fine because the program stays in the C locale. For the output file I use open and write directly, so a failure reports strerror's text, and interrupted writes are retried on EINTR. Writing to stdout goes through `ausgabe`, and a failure there stops with "Ausgabe". Any std::exception from the work, most likely allocation, is caught in the public entry points and reported as "Speicher".

For `vergleich`, the order of checks matters. Each file is read before the next argument is looked at. With only one name given, an unreadable first file stops with "lesbar", and a readable one gets the usage text. So the usage threshold moves to argc below 3, and the two-argument case is handled by hand. After both files decode, a size mismatch stops with "gleiche Größe" and both sizes written as WxH, and a match prints the score with two decimals.

Tests should pin down several things. The `probe` line format should be fixed: q_orig, sub=(h, v), prog, sizes in KB, percentage with one decimal, the sample count, and the indented per-sample lines with a three-wide quality. A non-JPEG input should give the "nicht bearbeitet" line with exit 0. Large images should print NaN for the whole-image score. Tiny images should score 100. The number parser should reject blanks, trailing characters and a lone point. On the `vergleich` side, a missing second name should give "lesbar" before the usage text and a size mismatch should give its message, and on the `probe` side the output file should actually be written when a path is given.